Shortcut text currently shows Mac-style modifier glyphs (⌃⌥⇧⌘). On Linux desktops these look foreign and can render poorly. Shortcuts should read the way Linux desktops write them, for example "Ctrl+Alt+Shift+Super+A", with the modifiers kept in the same order.

Right now Shortcut::displayText builds its string by appending one Unicode sign per modifier present, in the order control, option, shift, command, and then appends keyName(keyCode). Those are the macOS symbols for Control, Option, Shift and Command. They mean little to Linux users, and some fonts may not carry them. I'll keep the structure and the order and swap each sign for a word plus a plus sign: "Ctrl+", "Alt+", "Shift+", "Super+". Option maps to Alt and command maps to Super, because that is how those keys are labelled on Linux. Since each word already carries its trailing "+", the key name joins on directly with no separator logic. With no modifiers the result is just the key name, as before.

The header comment on displayText describes modifier signs. It needs rewording to name the words and give an example like "Ctrl+Shift+A". Any tests or UI that compare against the old glyph strings probably need updating too, and that still needs a look. A test should pin down the full four-modifier string ending in the key name, a single-modifier case, and the bare key name when there are no modifiers.